The data-driven tests are hard to read. The automatic formatter breaks each newRow line of a _data() table across several lines, and it splits some rows one way and others another way. The columns no longer line up, and a reader cannot scan a table to compare expected dates, labels or lists row by row. This affects the calendar tests and the similar tables in the other test files. Each test row should stay on one line in a stable tabular layout that the formatter keeps, and the test data and its behaviour should not change.

In TestCalendar::shouldWriteFixedTextForms_data the formatter has wrapped every row. It puts the date and the first string on the newRow line and each later string on its own continuation line, indented under the first stream operator. In shouldBuildSelectionList_data the short rows stay on one line but the longer ones break at different points. "the current month", "a start with a day leaves its month out" and "across the turn of the year" each wrap differently, and the last one even splits its QStringList initializer in the middle. The values are fine. Only the shape makes the expected day stamps, month keys and list contents hard to compare across rows.

The cause is the formatter's column limit and its rules for breaking chains of operator<<. QTest rows are really table rows, so any break inside one works against how they are meant to be read. I could raise the column limit for the whole project, or change the break penalties in the formatter config. Either would reformat ordinary code too, and long rows would still wrap. Wrapping only the row blocks of each _data() function in clang-format off and on markers keeps the normal rules everywhere else. It also says plainly that these blocks are tables laid out by hand. So I fence only the newRow statements and leave the addColumn calls and the local setup, such as march9, janToMarch and w, under formatter control. The janToMarch initializer stays wrapped as it is, because it sits before the marker.

Inside the fenced regions I join each row onto one line, keeping the same order and the same values. In the first table that gives one row per date with the dayStamp, monthKey and label strings side by side. In the selection-list table the long QStringList literals become long lines, which is acceptable inside an unformatted block. I have to keep every string literal intact, including the Japanese month labels and the trailing _s suffixes, so that no expected value drifts.

The same thing happens in the other _data() functions across the test suite. These are the playlist CR/LF and template-expansion tables, the frmMain startup list, the codepage byte tables and the INI read/write tables, and they get the same treatment. Some of those blocks are already single-line except for one or two wrapped rows, so for them the markers matter mainly to stop later formatter runs from re-wrapping. I should make sure every off marker has a matching on marker, so that formatting resumes before the test function that follows.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expected values. After that, running the formatter over these files should leave the fenced tables untouched and change nothing outside them.